The vexa command-line tool can only reach the REST service. Some accounts and installations still run against the older TCP service, which sends and keeps SMS only and takes no receiver names. For them the tool cannot be used at all.

I want every subcommand to be able to use a legacy server. It should be chosen on the command line as HOST:PORT or through an environment variable, and every subcommand's help should describe it. Anything the legacy service cannot carry should be refused as a usage error: a subject, images, LMS or MMS types, and named receivers. The message should say why, so nothing is silently dropped.

Today AddCommonOptions registers --user, --password, --endpoint, --cacert and --module on each subcommand. Each option falls back on a VEXA_* environment variable and sits in the "Account and service" group. Nothing in the options picks a transport other than the REST endpoint. The test fixture clears VEXA_USER, VEXA_PASSWORD, VEXA_ENDPOINT, VEXA_CACERT and VEXA_MODULE so that a developer's shell does not leak into the parse tests.

I'll add a --legacy HOST:PORT option backed by VEXA_LEGACY to the same common table. That way it shows in every subcommand's help, and the help test can simply require the text "--legacy" alongside "--user". The raw string has to become a parsed server, a host plus a port, in the common options. I could use CLI11's default handling, but an empty value given explicitly on the command line is a mistake, not an absent option. So AddCommonOptions will hand back the CLI::Option for --legacy, and the parser can tell "given but empty" from "not given". Parsing belongs in a small function alongside the other value parsers, and it throws UsageError. Its rules are: a port from 1 to 65535, leading zeros accepted, no sign or trailing junk, a non-empty host without spaces or control bytes, and no IPv6 brackets or bare colons. The fixture also clears VEXA_LEGACY.

Under --legacy, the REST endpoint and cacert are simply not used. When VEXA_ENDPOINT and VEXA_CACERT are set together with VEXA_LEGACY, the parse should come out with empty endpoint and cacert rather than complaining. Users will likely keep both environments configured. The help text for --endpoint and --cacert should say "not used with --legacy".

For what the legacy service cannot carry, I would rather refuse early than let the component fail later with an opaque code. A CheckForLegacy step runs on the raw options before they are turned into requests, so each error names --legacy. It rejects --subject and --image, and it rejects --type lms or mms for send, logs, detail, cancel and delete. Any --to carrying a name, like 'NAME:PHONE', is refused with a message that quotes the argument. Ordering matters. For send with --type mms and --subject, the subject error should fire first, because it is checked before the type. "all" and "sms", in any case, stay accepted for the query commands. SMS send with --from and a reservation via --at must still work.

Tests in this file should pin several things. The option works from the command line and from the environment, and the command line wins over VEXA_LEGACY. Without either, legacy is unset. Endpoint and cacert come out empty under legacy. Each refusal exits with kExitUsage and prints its message. Malformed addresses join the status-two mistakes list: a missing value, an empty one, no port, port 0, port 70000, and an empty host.

Elsewhere the parser unit tests cover the accepted and rejected address forms. An end-to-end test runs status, send, logs, detail, and reserve-then-cancel against the sandbox's legacy listener. Dispatch to the SMS object itself is outside this file and still needs wiring.